The same sample order is built twice: once in the entry-dialog tests and once in another test file. That order is plastics single vision EK15, 70 mm, sphere -2 on both sides. The two copies can drift apart. Both test files should build that order from one place, next to NeuerAuftrag.

Right now the entry dialog test file has its own Einstaerkenauftrag in an anonymous namespace. It starts from NeuerAuftrag(), then sets Kommission "Schneider", GlasEDV "EK15", sphere -2 right and left, and diameter "70" on both sides. A second test file holds an identical copy, returning its TAuftrag alias. If someone changes the sample lens in only one file, the two suites quietly test different orders. The fix is to move the builder into the shared test helper, beside NeuerAuftrag and Zustand, where it is declared in the header and defined in the source. I could instead have one test file include the other's helper, but the header already exists for exactly this kind of shared fixture.

Here I only delete the local copy. The anonymous namespace has to stay, because it still holds the fixture class. The header comment should keep the note that this order has nothing marked. It should also say the lens belongs to the fixture, since the tests depend on that lens's data. No new test is needed, because the existing tests that use the order must keep passing unchanged.